When no drive of the right model is found, the error text runs two things into one line: "No drive of this model was found. The CD/DVD drives found:". The verdict should stand alone on its own line, and the list of drives found should be introduced on the next line, so the message reads more clearly.

NoDriveMessage builds the ERROR box text. When no drive of the model is found but at least one drive opened (!ofTheModel && opened > 0), it appends one fixed string that puts the verdict and the list header on the same line. It then appends each opened drive from DriveAccount, skipping entries whose Device is negative. The fix is to end the verdict with a line break and drop "The" from the header, so it reads "CD/DVD drives found:". I change only that literal. The loop that formats the drive entries and the later refused-drive advice stay as they are.

Several tests spell this text out exactly, so they must follow it. These are the other-product and unprintable-bytes cases, the "refused and another model" case, and the Windows 98 "another model" subcase. In each, the expected text should show the verdict line, then the header line, then the drive lines. The case where only the model matched and the "No CD/DVD drive was found." case keep their wording.